A symbol that is created or pasted at coordinates beyond the stored range stays out there. Moves only stop symbols from leaving the range; they never bring one back. Such symbols should be brought back inside the range as far as their size allows, so they stay reachable and consistent with everything else.

Today `KeepMoveInRange` only shortens a requested move so that no coordinate leaves ±`kCoordinateLimit`. `StepInRange` clamps with bounds built from `max(0, …)`, so a symbol already outside can still be left where it is. Nothing computes the move that pulls such a symbol back. I want a companion declared next to it, `StepIntoRange`, that takes the bounds and writes out the corrective (dx, dy). Unlike `KeepMoveInRange`, it does not adjust a move it is given. Reusing the clamp cannot produce this, because for an outside symbol the clamp allows zero.

Each axis is normalized and then handled separately. If the low end is below the limit, the step is the distance back up to it. If the high end is above the limit, the step is the larger of pulling the high end down and the low end's own distance to the lower limit. That way a symbol wider than the range ends with its low end on the limit, and only its excess sticks out past the far side. A symbol that is inside gets (0, 0).

Tests should pin down:
- a symbol inside gives zero;
- a symbol past each side on each axis;
- a symbol wider than the range;
- reversed rectangles, which normalizing handles.

`Figure::MoveIntoRange` builds on this. The create and paste paths probably need to call it, and those still need a look.